The windowed host only takes keyboard input, so nobody can play with a game controller. Controller buttons, triggers and the D-pad should reach each program as the keyboard keys it already understands. Each program sets its own defaults, and users can rebind controls in the settings file. If controller support is missing, the keyboard should keep working.

Today WindowHost builds itself from a title and WindowChoices: volume, mute, the settings file and the remembered settings. Its handle() switch reacts to window, keyboard and text events and ignores controller events. The programs run on keys alone, so the simplest route is to turn controller activity into key events. I want those events to pass through the same findKey lookup and postInput path, stamped with virtualOf(WallClock::now()), that real keys use. The other choice would be to give Machine a controller input type, but then every program would have to learn a new kind of event.

WindowChoices therefore carries the merged bindings: the program's own PadBindings combined with the user's changes from Settings. The host owns a Gamepads object, opens it after the window opens, and sends the controller device, button and axis events to it. When a key name cannot be resolved, the binding is skipped, not posted. ProgramInfo has to gain padBindings. Tests should check that each program's bindings have no problems, and that they reach every key the program needs, on each pad where that applies.